When a tool makes a new map set, nothing stops two programs from creating the same file at once. The lock of a set only covers a file that already exists, so both runs go ahead. Only one maker should proceed, and the other should be refused as an output that already exists. A run that fails or is interrupted should not leave an empty set file behind.

Today TMapSetLock can only be built from a file name with a timed wait or a keep-waiting callback. Both go through TFileLock, which treats a missing file as having nothing to lose and counts the lock as held at once. So two tools making the same new set each believe they hold it. TFileLock is gaining a new-file mode (TNewFile) that creates the file exclusively and reports Exists(). TMapSetLock needs a constructor that passes this mode through, and an error type for it.

I'm adding EExists beside EBusy as another EInOutError, so callers can catch it separately. TToolMapSet can then report it the way every tool refuses an existing output, and ThrowUnlessLocked checks Exists() before Busy. I'm reusing the tag type rather than adding a flag so the overload reads plainly. The empty file's removal with the lock, unless a save has taken its place, belongs to TFileLock. Tests should pin down that a second maker gets Exists, that a writer finds the new file busy, and that the file is gone on release but survives a commit.